The main panel now carries two more buttons, one that opens the production setup and one that analyzes an EDID, but the main panel tests still describe the older panel. The advanced-mode tab order skips them, nothing checks that each has a keyboard letter of its own, and pressing them is not expected to show up in a recorded session. The tests should describe the panel as it now is, so a missing letter, a clashing letter, a broken tab stop or an unrecorded press is caught. The production (`u`) and analyze (`z`) letters should be covered like every other button.

The tests hold several tables that mirror the main panel. ADVANCED_TAB_ORDER lists the controls that focus should visit in advanced mode: the three function checkboxes, then MAIN_PAGE_NUM, the two page buttons and the three save buttons. RECORDING_TABLE maps callback names to the recorder hook each one should produce. Button presses such as SaveDeviceEdidCallback use RecordCommit, and the menu bar uses RecordMenu. LETTERS maps each shortcut letter to its control, and the resource test EveryButtonAndCheckboxHasALetterOfItsOwn counts 17 buttons and 18 distinct letter owners, File included. With MAIN_PRODUCTION_BTN and MAIN_ANALYZE_BTN on the panel, every one of these is now stale.

I am updating the tables themselves, not loosening the checks. For example, I could drop the exact counts in favour of "at least", but the exact numbers are what make a new control that was never given a letter fail here. So the counts become 19 buttons and 20 owners, and the two buttons get explicit entries.

In the advanced tab order I put the two buttons after MAIN_FUNC_SHOW_DATA and before MAIN_PAGE_NUM. That is probably where the panel resource places them, but I still need to check it against the resource, because the test asserts the exact sequence. For letters I pick 'u' and 'z'. Neither is in LETTERS today. They also have to match the underlined letter in each button's label, or the resource test will report a clash or a mismatch. Both buttons commit like the other push buttons, so ProductionSetupCallback and AnalyzeEdidCallback record through RecordCommit and have no menu hook.

The tests should pin down four things. Tabbing in advanced mode reaches both buttons in that order. Pressing each letter reaches its button. A press is recorded as a commit under the callback's name. Exactly 19 buttons and 20 letter owners exist, with no two sharing a letter. The production tests will now expect production mode to start with the panel visible, which fits the production setup button being a normal, reachable control.